Sending a free command to the device only reports whether it succeeded. The device's actual answer text is lost, even though free commands are often sent precisely to read what the device replies. Callers need that raw answer line alongside the outcome.

Right now DeviceSession::SendCommand runs the beforeExchange_ hook and writes the frame. It then reads one line through link_.ReadResponse and throws that line away once it has classified it. It returns true for "0". Otherwise it queries the status and records kNoAnswer or kRefused in lastFailure. SendFreeCommand in the operations layer builds an Outcome through outcome.Send and returns only that, so the answer never reaches its callers. I could have them call Exchange directly, but that skips the hook and the status query after a refusal, which changes behaviour.

Instead I keep SendCommand as it is and store the answer in a lastAnswer_ member, with a const accessor. I store it before the "0" check, so it holds the line even on success. SendFreeCommand then returns a small struct holding both the outcome and the answer. That changes the return type, so every caller of SendFreeCommand probably needs adjusting. One edge case is a timeout, where the stored answer is empty. Tests should check that a refusal code and an empty answer come back unchanged, and that the outcome is the same as before.